The benchmark code reads the monotonic clock in nanoseconds in at least two places. The paint watcher builds the timestamp inline, and the benchmark runner has its own private helper. Both should take their timing from a single shared source, so that the timestamps they print and compare are computed the same way.

Today the paint watcher's header includes <ctime>. When the first paint has been handled, a zero-delay timer calls clock_gettime with CLOCK_MONOTONIC, combines tv_sec times 1000000000 with tv_nsec, prints the result as a long long, flushes stdout and quits. The benchmark runner has a NowNs helper in an anonymous namespace that does the same arithmetic. If the two copies drift apart, the runner's start time and the child's printed paint time could be measured differently, and the subtraction would be meaningless.

I want one NowNs in a small shared header, bench/monotonic.h, that both places include. The runner keeps its anonymous namespace but loses its local copy. The watcher replaces the inline block with a printf of NowNs() and drops <ctime>, since the shared header probably brings the clock in itself. I still need to check that the new header is on the include path for both targets. A test is hardly needed beyond the build. At most, a check that two successive readings never decrease.